The console context currently gets its undo history only after it has been built. The curve it owns is a drawing-only object that knows nothing about undo, scheduling or the busy state. As a result, curve edits cannot record undo points. A window that sets the history late also rebuilds the parameter editor behind everyone's back. The context should take the undo history when it is built. The curve should become a full module that shares that history, the scheduler and the busy state with the parameter editor.

Right now ConsoleContext starts `undo_` at `&nullUndo_` and builds a `DrawWaves` from the model alone. `SetUndoPoints` later repoints `undo_` and replaces `edit_` with a fresh `ParamEdit`. Anything that took the old reference before that call keeps using the null history. That already happens to the editor until it is rebuilt, and a curve module holding undo would be stuck with the null one for good. The fix is to make undo a construction-time part: `Parts` gains an `undo` pointer that defaults to null, and `undo_` becomes `parts.undo ? parts.undo : &nullUndo_`. Once that is in place the setter has no purpose, so I drop it.

The new `CurveModule` takes a `CurveServices` built from the model, scheduler, this context as the param sender, `*undo_` and `busy_`. Member order now decides correctness, because members initialise in declaration order. `curve_` has to come after `busy_`, `nullUndo_` and `undo_`, so I move it below them, ahead of `edit_`. The initialiser list in the source follows the same order. `undo_` loses its default initialiser because the constructor always sets it.

Callers still need updating. The test fixture passes `&undo_` in `Parts` instead of calling the setter. FrmEQ attaches to the new curve API with its sliders and the widget's renderer, and registers itself for refresh. I also need to check any other code that calls `SetUndoPoints` or `Curve()` expecting `DrawWaves`. A test should confirm that an edit made right after construction lands in the supplied history, and that a curve edit lands there too. Without a history, both should quietly fall back to the null one.